The Qt category test keeps its own private helper for turning a project Text into the QString that a list widget displays. That duplicates a conversion the toolkit layer already needs, and the two copies can drift apart. The test should check widget text through the same shared conversion the toolkit uses, so that it checks what users actually see.

Right now the test file defines a local Shown function in its anonymous namespace. It widens a Text with AnsiToWide and builds a QString from the UTF-16 data with QString::fromUtf16. Only the list assertions use it: the first entry's title in column 0 and the 100th entry's date in column 1 are compared against the expected EntryTitle and EntryDate values. If the toolkit converts text a different way, for example through a different codepage path, this helper would still agree with itself and hide the mismatch. I want the test to call the shared conversion, probably the ToQString that platform/toolkit/QtText.h provides. So I include that header, delete Shown, and route both comparisons through ToQString.

I still need to confirm that ToQString takes a Text, or something Text converts to cleanly, and that it returns QString. I also need to check that the name does not clash with anything in cinevora::test. The ListGetCell check on the address column compares Text to Text, so it needs no conversion and does not change. The test's purpose stays the same: the list fills to 100 rows and the cells hold the expected title and date. What changes is that a regression in the shared conversion now surfaces here instead of being masked by a private copy.